A project built in code and handed to analyse is checked only for counts and for lengths, depths, diameters and increments. A NaN, an infinity or an impossible value in any other field, such as a soil strength, a friction angle, a modulus or a safety factor, gets into the run. That value should be refused with result 15 and a message that names the field. Callers should be able to run the same check themselves before analysing.

Today analyse calls projectComplaint from the reader's header. That function runs the same size checks readProjectText applies to shaft lengths, depths, diameters and increments. Any other field can be NaN, infinite or out of bounds, like a friction angle of 90 degrees or a negative modulus, and still reach the engine. I am widening the reader's check templates so each value is either held to a bound suited to how its layer's soil model uses it, or, when the model does not use it, required only to be finite. I am exposing the result as checkProject in kelda/kelda.h so callers can use it directly. Keeping one set of checks shared by the reader and the API avoids two lists that drift apart.

projectComplaint goes away. analyse calls checkProject instead, and the text for kProjectValueOutOfRange now speaks of the project as a whole rather than only the data file. Tests should pin the exact messages for NaN, ±Infinity, "IS NEGATIVE", "NOT BELOW 90 DEG." and "IS BEYOND". They should also cover an unused rock field holding infinity, show that analyse returns no cases, confirm that checkProject matches analyse's error, and confirm that the built sample passes with an empty string.